Our ROS 2 test helpers each start a thread that spins an executor and stop it with cancel-then-join. A quick shutdown can race the spin start and hang teardown. I want one shared, reliable way to run and stop these spinners so tests never stall on exit.

Today `ServiceClient` starts a `std::thread` running `executor_.spin()` in its constructor and calls `executor_.cancel()` then `join()` in its destructor. If cancel lands before spin has really begun, I believe spin can then run on and the join blocks forever. The same pattern is copied into eight other fixtures. `Delivery` even adds a `joinable()` guard because it may never spin. So I'll move start and stop into one RAII helper, `SpinningThread`, in spinning_thread.h. It has to make stop reliable whenever it is called.

Holding it in `std::optional` lets me emplace it only after the node is added. I can reset it explicitly before `remove_node` in `TearDown`, which keeps teardown order visible. Resetting an empty optional does nothing, so that replaces the `joinable` check. A test should build and destroy a `ServiceClient` straight away, many times, and never hang.